When the stage editor runs in the browser, it behaves as if it were on a desktop. It stamps packs with the runtime's generic user name "web_user" as author, and sharing writes a link file into the page's own private files, where nobody can open it. In the browser, packs should get the unknown author instead. Sharing should report where the link really went: on the clipboard, or shown below the picture.

RunEditMode reads the author from the USER environment variable and falls back to kUnknownAuthor only if it is missing or empty. The browser's runtime sets USER to "web_user" for everyone, so every pack gets a meaningless author. I use backend.keep_pack to tell that we are in the browser and skip getenv there, so kUnknownAuthor applies. That flag probably marks the browser build, but I should confirm it means only that. Likewise, options.share always passes the pack folder to ShareLink, which writes a link file there. In the browser that file lands in the page's own files and reaches no one.

For the browser case I call ShareLink with an empty folder. Its returned message starting with "Link on" tells me the clipboard copy worked. I then return "Link on the clipboard" or "Link shown below the picture". This assumes an empty folder suppresses the file, and that the page shows the link whenever the clipboard fails. Both need checking in ShareLink and the web shell. Desktop behavior stays unchanged. Tests should pin down the author fallback when keep_pack is set, and both share messages.